The benchmark's "copy + one piece" line, the floor a drag frame is compared against, is not trustworthy. It is timed back to back with nothing between its frames, so every copy after the first finds the caches warm. The drag frames it is compared with are timed alternating with a full reference draw. The "drag / this" ratio therefore mixes two different conditions. A sub-millisecond frame also needs more samples than 30 for a steady median, and one decimal place hides the difference. I want a fair, readable comparison between a drag frame and its least possible cost.

In BenchForm, the drag measurement calls TimeFramesInTurn with MEASURED_FRAMES. One lambda nudges the held piece and calls table.DrawFrame, and the other draws every piece through reference.Draw. The "least" measurement is a second TimeFramesInTurn whose first lambda copies the kept layer, binds the still texture and draws the held piece, and whose second lambda is empty. The ratio printed is drag.median over least.median, and the medians are printed with one decimal.

So the floor is measured in a loop where nothing disturbs the caches between copies, while each drag frame follows a reference frame that has drawn every piece. That makes the floor look cheaper than a drag frame can ever be, and the ratio exaggerates the overhead. An empty partner lambda also means the floor samples probably come out too regular to compare with anything. Raising MEASURED_FRAMES would slow every other measurement that uses it. I would rather add a separate count of 300 just for this pair, because a drag frame takes well under a millisecond.

My plan is to time the floor in turn with real drag frames. I pull the drag lambda out as dragFrame and reuse it for the first drag measurement. The second TimeFramesInTurn then alternates dragFrame with the copy-plus-one-piece lambda, so both sides see the same cache state. The ratio uses that dragAlone median, not the earlier drag median. I add a "drag, in turn" line with frames per second and milliseconds, and print both lines' milliseconds with two decimals. The first drag-at-rest report stays as it is, so the comparison with the reference is unchanged. Each call to dragFrame nudges the held piece by 0.002, so 300 extra frames move it further. That should be harmless as long as the piece stays drawn like the last frame.

There is no unit test for a benchmark printout. What matters is that the two new lines line up with the existing column widths and that the ratio is finite. I will run the benchmark for each form and check that the "drag, in turn" median is close to the drag-at-rest median. If it is not, the interleaving itself changes what is measured, and that needs a look.